When an edge recipe resolves to the wrong edge, to nothing, or to several edges, nothing says why. The edge matcher runs its tag, face and vertex stages silently and only hands back trackables. I want explain_match to work for edge recipes the way it is meant to for the other kinds. It should report which stage decided, the reason in a plain sentence, whether an arbitrary order picked the winner, and what each face and vertex recipe found. The explanation must give exactly the same result as ordinary matching, and ordinary matching should cost essentially nothing extra.

Today EDGE_TRACKER::match casts the recipe and runs three stages. In the tag stage, a single tagged edge wins. The face stage builds the candidates C: with at most one face recipe, C is the tagged edges, or, when none are tagged, the edges of the faces the one recipe finds. With two face recipes, C is the edges the two face sets share, sorted by address, and a lone shared edge is accepted only if it is among the tagged edges or nothing is tagged. In the vertex stage, the first pair of found vertices that bounds a candidate decides. Each exit but the refused lone shared edge pushes into results through a small give helper. That shape is the problem: the function exits early in many places with no trace of which exit was taken or why.

I will pull the body out into a free function, match_edge, that returns the edges and takes an optional explanation pointer. EDGE_TRACKER::match becomes a thin wrapper that passes null and appends the trackables. I prefer this to a second explaining copy of the matcher, because there is only one code path and the explanation cannot drift from the real result. Every exit records its stage through decide, and the reason is a lambda that runs only when the pointer is non-null. Matching without an explanation then pays one null test per stage and never builds a string. The vertex matcher gets the same treatment as match_vertex, and the nested vertex recipes call it directly with their own sub-explanation. I will mark each of those complete with note_found. The face lookups change to pass the recipe list and a position, so each face recipe's findings can be recorded by index.

Order is what makes an explanation honest. When the vertex stage finds at most one vertex, it takes candidates.front(), and what front means depends on how C was built. If C is the shared edges sorted by address, the choice is arbitrary, so I track a match_order that switches from model to address only on that path. When a vertex pair decides, I count how many candidates are bounded by any found pair. If exactly one is, the order did not matter and I report none. Otherwise the order of the pairs chose. That extra counting runs only when an explanation is requested.

The "at most one candidate" exit needs care, because several situations reach it. There may be no face recipes at all. A face recipe may have found no face, and I want to name its position and its tags. A single face recipe's faces may yield zero edges or one. Two face sets may share no edge. Or the tagged edges may miss the shared ones. I will put that reasoning in a helper that reads back what the explanation already recorded. It dereferences the explanation, which is fine only because decide calls the lambda after its null check. The lone-shared-edge case that is refused by the tags gets its own sentence and returns empty, as it does now.

Other pieces move with this. The old internal include gives way to the matcher and note headers. tracker.h probably declares explain_match and needs including. The vertex matcher's give helpers turn into value-returning functions. I also need to check that every caller of the old faces_found and vertices_found signatures is updated.

The test should compare explain_match's found list with the plain tracker's output, element for element, across many random models. It should check that the verdict agrees with the number of distinct results and that the stage and reason are always filled in. It should also confirm the random models actually reach the tags, faces and vertices stages for edges, so the comparison covers every exit.